The render layer reaches up into the POI code: reloading a project calls into the POI category and unloading code directly, and the redraw path does the same with problem counts and the route overlay. Rendering should depend only on the window and render layers, and work even when no POI code is linked in.

Today this reload file includes core/mapwindow.h, poi/categories.h and poi/unloading.h. showCountCaptions calls poi::showicons directly to show the category cells, and reloadProject calls poi::unload_ before swapping in the freshly read ProjectData. The unloading code and problem markers can move into render, and MapWindow, resume and geodesy into window. Drawing the category cells, however, really belongs to POI, so I will not pull it down. Instead render keeps a small table of optional callbacks, used through redrawCalls(), and POI fills it in.

When no callback is registered, the call is skipped. For showCountCaptions this means poiMode is still reset to 0 and catShown[kStationCategory] is still set; only the icon refresh is missed. redraw.cpp uses the same pattern for showProblemCounts and drawGpxOrRoute. Every other caller of unload_ (shutdown, loadtext, setUp, the test) needs to switch to render::unload_ and the new header paths. Tests should cover two cases. First, unload still zeroes the problem labels. Second, redraw and reload behave sensibly with no callbacks registered, and still call the POI hooks once they are registered.